From the command line, subtitles can only be kept as separate tracks or dropped. Users want to draw one text subtitle track into the picture instead, for players that ignore soft subtitles. The option should accept `--subtitles burn:N` and reject malformed or misplaced forms.

Today the CLI tests check that `--audio` and `--subtitles` accept "default", "none", numbers and language lists. They also check that forms like "default" for subtitles or "1,english" are rejected with std::invalid_argument. The track choice grows a "burn:N" form, meaning text subtitle track N is drawn into the picture and no subtitle track is kept. The command line probably passes the text through ValidTrackChoice, so the new form should reach the options unchanged. I want tests that prove this rather than assume it.

The accepted case is `--subtitles burn:2`, which stores "burn:2" verbatim in Subtitles. The rejected cases cover the edges. "burn:0" fails because track numbers start at 1. "burn:1,2" fails because only a single track can be burned, not a list. `--audio burn:1` fails because burning is subtitle-only, matching ValidTrackChoice's audio flag.